When the program is closing and the settings cannot be written, the "Quit anyway?" question uses a blocking modal box that returns its answer on the spot. The quit question should instead be asked without blocking, and answering Quit should still close the program. The set editor's commands should also reach it through the main screen's keys while it is shown, so its own unsaved-work question fits the same flow.

Today isReadyToQuit tries saveSettings and, if that fails, returns whatever onQuitProblem returns. The default onQuitProblem calls the blocking form of AlertWindow::showOkCancelBox, so the answer has to be there before isReadyToQuit returns. I want the box asynchronous, so onQuitProblem becomes a void function that takes a callback receiving quitAnyway. isReadyToQuit then returns false as soon as it has asked. When the answer is Quit, a member flag, quitAgreed, is set and the window is closed again, probably by asking for the quit once more. On that second pass, a failed save followed by std::exchange (quitAgreed, false) returns true. The exchange consumes the flag, so a later close that fails again asks again instead of quitting silently.

The header comments on isReadyToQuit and onQuitProblem need rewriting to describe the question-then-retry behaviour. The tests' stubs have to take the callback and call it. The tests should pin down two things: a settings failure with the answer Quit gives false first and true on the next call, and only one question is asked per close. Separately, PanelHost gets the command manager so the shown editor becomes the next command target after the screen's commands.